When a page's enrolment button is pressed outside live supervision, the page shows the short refusal text in red in its caption, and that text stays there. Once live supervision starts and enrolling works again, the caption still says enrolment is impossible. It keeps saying so until something else happens to overwrite it. That is misleading. When live supervision begins, the caption should go back to what it showed before the refusal: the same text, colour and visibility. It should stay as it is if it has since been changed to something other than a refusal.

Today Demande_enregistrement_page asks Demande_enregistrement first. If that fails and the link's action is not Exploitation, it calls Affiche_resultat_enregistrement to write Texte_enr_impossible_court into the label. Nothing ever undoes that, so the refusal outlives the condition that caused it. The code already has a way to hear when live supervision starts: the Vue_exploitation interface. It has a Direct_change callback and the Abonne/Desabonne_vue_exploitation registration. So I can watch for the transition rather than polling or touching every page.

I'll make a small QObject that is also a Vue_exploitation and parent it to the label, so it dies with the label. Before the refusal is written, it records the label's current text, palette and hidden state. On Direct_change(true) it restores them, but only if the label still holds either refusal string, the short or the long one. If a page has written something newer, that must win. Either way it then unsubscribes and calls deleteLater, since it is one-shot. The destructor also unsubscribes, in case the label goes away first. Recoit_bloc does nothing.

Repeated refusals are the edge case. A second press would snapshot the refusal itself. So Retablit_au_direct creates the watcher only if the label has no direct child of that type already, which keeps the first "before" state. A null label is ignored. I'll expose Retablit_au_direct in the header, because other pages that write the long refusal themselves may want it, and I'll update the comment on Demande_enregistrement_page. A test should check four things. Entering live supervision restores the text, palette and visibility. A caption rewritten in between is left alone. Two refusals still restore the original. The watcher is gone after the first start of live supervision.